When include lists are written for an Informix server, the product's own regcopy tool in its bin folder should run once for each file written for it: the product file and the batch file. Otherwise those files are not handled the way the installed Informix version expects.

WriteIncludeLists already writes kind-specific lines for each server record, and the KindSpecificLines test checks their text. For an Informix record, though, writing the files should also hand each one to the regcopy that ships in the product's bin folder. As far as I can tell, that step is missing or not done per file. I want the product's own copy, resolved from the install location, rather than any regcopy that happens to be on the search path, because its behaviour is tied to the installed version. Each of the two files has to be handed over separately, not just once per server. I still need to check exactly how the install folder is found from the record that AddOf fills in.

To test this, I place a stub regcopy at the drive's db/bin through a symlink to the one under VX_BIN. REGCOPY_LOG points it at a log in the test folder. I add one Informix record, "ol_db" at version 9.40, and capture stdout so the writer's output stays quiet. The log must then read exactly "regcopy" twice, once for the product file and once for the batch file. That exact match catches a missing call as well as an extra one.